Undo can still misjudge files after a crash. If undo finds its own half-finished move back from a killed earlier undo, and cannot settle it (both copies exist and the one at the old place cannot be removed, or the list of restored files cannot be read), that move gets wrongly undone or reported as a conflict. A start that cannot look where the run put the files (a failing disk, or a folder swapped for a link below the root) can also lose the record of what a killed undo already restored. The next undo then reports "file non più presente" for files that are already back. Both cases should be left alone and settled on a later start.

Undo already treats an in-flight record of its own direction (Verso::Annullamento) as something to settle before it judges the run. Settling works when it can finish the move back or roll it forward: remove the copy left at the old place, note the file in the list of files put back, drop the record. The trouble is when settling cannot finish. Say the file exists both at its old name and under the run's folder, and the removal fails with EROFS, or the stat of the list of files put back fails with EIO. Undo probably falls through and judges that move like any other. It may count a conflict, or call the file missing, or even touch it twice.

What I want is that undo puts an unsettled record of its own aside and does not judge its move at all. That move stays in the run's entry in the diary, neither undone nor counted, and the other moves of the run go ahead normally. The next start then finds the set-aside record and settles it with sane operations. After that an undo brings the file back and lists it. This is better than forcing a decision during undo, because undo cannot tell which copy is the real one when it cannot finish. It is also better than failing the whole undo, because the other files of the run are fine and should come back.

The second case is at start-up. An undo killed part-way leaves a record of the moves it has already finished, next to the in-flight record. The start's recovery pass (recupera_registri_orfani) probably checks each listed file against the destination. If it cannot look there, it may throw the list away or settle the record wrongly. The destination may fail, or a folder below the root may have been replaced by a link that must not be followed. The list and the record must both survive for a later start. Otherwise the next undo finds those files gone from where the run put them and says "file non più presente" for files that are already back in place.

Edge cases I need to keep straight. Setting a record aside must not leave a .volo or .rimessi file behind once a later start and undo have cleaned up. The diary must keep exactly the one unjudged move, no more. In the link case the start must treat the link as "cannot see" rather than follow it. Recovery itself probably needs to report "could not look" apart from "looked and it is missing". The undo code then needs a way to skip a move tied to a set-aside record.

The first test tries both faults. It builds a killed undo's move back of b by hand, copying the file to its old name and writing the Annullamento record. It expects the undo to restore a alone with no conflicts, the entry to keep only b's move, and the set-aside record to exist with b still in the run's folder. After a sane recovery and undo it expects b restored, the entry gone, both files in the list of files put back, and no leftover .volo or .rimessi.

The second test forks a child that undoes a six-file run and kills itself on the third rename. It then runs recovery with a failing disk, or with Documenti swapped for a link. The list of files put back must still exist afterwards. Once things are repaired, a normal recovery and undo must report 3 restored and no conflicts, all six files must be back with their contents, the diary must be empty, and no .volo or .rimessi may remain.